The ADIF importer accepts QSOs whose date or start time cannot exist, such as 20230229, a month of 13, a year before 1930, or a time like 2561. Such rows cannot be sorted or placed by any award, so they should be refused. A bad end time should cost only the end time. The date check in this file and the importer must agree on which days exist.

This file's `DateOf` checks the calendar itself. It rejects a year before 1930 or after 9999, a month outside 1 to 12, a day below 1, or a day beyond what a private `DaysIn` gives, which counts 29 days for February in Gregorian leap years. The importer now needs the same test to refuse impossible `QSO_DATE` values. If I wrote a second copy there, the two could drift apart, and a day one place accepts could be refused by the other. So the test moves into the ADIF reader as `IsAdifDay`, declared in its header. `DaysIn` goes away here, `DateOf` calls the shared function after including "log/AdifReader.h", and `DateOf`'s behaviour should stay exactly the same.

The bounds need care: 1930 and 9999 are inclusive, 29 February is allowed in 2000 but not in 1900, and day 0 is rejected. A test should pin these through both `DateOf` and the reader's date parsing. It should also confirm that `DateOf`'s output format is unchanged.